The modal presentation tests repeat their own setup. Several tests each create extra recording controllers under different ad hoc names, and the fixture declares its own event log and type alias even though the shared UI test base probably already provides one. This makes the tests longer and less consistent than they need to be. The suite should read more tightly: the second and third controllers should come from the fixture like the main one does, and checks that restate one another should go. Every behaviour the suite covers today must still be tested.

Right now the ModalTest fixture creates two recording controllers in SetUp, root and m, logs into a `log` member typed through a local `Log` alias, and clears that log after the window is made key and visible. Any test that needs more controllers builds them inline. The chain test and the nested-dismissal test each create "b" and "c". The refusal test creates "other", and the embedded-window test creates "nested". These are the same kind of throwaway presented controller under four names, and each one costs a line and a name the reader has to track.

I'll move two more controllers into SetUp, named b and c after the chain tests that already use those names, and give them a short comment saying they are for chains and second presentations. Since they are created before `log.clear()`, whatever their creation records is cleared the same way m's is, so tests start with the same empty log they have now. The refusal test then tries to present b where it used "other", and the embedded-window test has m present b where it used "nested". The assertions keep their meaning. In the refusal test, b has no parent and an unloaded view. In the embedded-window test, b's view lands in the presentation screen. I'd rather reuse fixture names than keep descriptive locals, because "other" and "nested" only say "a second controller", and the fixture comment says that once. Creating unused controllers in tests that never touch them costs almost nothing.

I'll also drop the fixture's own `Log log;` and the `Log` alias. `log` is still passed as `&log` everywhere, so this only compiles if uitest::UITest already exposes a suitable `log`. That probably holds, since the fixture can drop its member and still use the name, but I need to check the base class before relying on it. The member line for controllers grows to root, m, b, c.

In the chain test I'll remove the check that b's modalViewController is c. The test already asserts that c's parent is b, that root's modal is b, and that root's topPresentedController is c. The last of these can only come out as c by going through b, so I'll say so with a short "through b" comment on that line. Everything after the dismissal, where the log shows b being skipped because it was covered, stays as it is.

No new tests are needed here. The point is that every existing assertion still passes with the shared controllers. I'll check a few things: no test now has both a fixture b and a local b (the two chain tests lose their locals), the refusal test still sees m as root's modal after the second attempt, and the embedded-window test still sees host's view back in the strip.